The parser throughput benchmark checks that parsing grows from 100 to 1,000 items at most 1.2 times as fast as its floor. That floor is a raw scan of the page's UTF-8 bytes, but the parser reads the page as UTF-16 text, which is about twice as large. Once the pages leave the caches, the parser streams through more memory than the floor does, so the growth check compares unlike things and can fail on memory effects rather than on parser behaviour. The growth floor should reflect the memory the parser actually reads, and the output and header should say so.

The loop over 10, 100 and 1,000 items currently times `scan`, a memmem over `bytes`, which is the encoded page. It uses that one value for two purposes. The first is the per-size ratio check, where the parse must stay within 20 times the scan. The second is the growth baseline, stored in `scan100` and `scan1000`. The parse itself works on `page`, the QString, whose storage is UTF-16. At 1,000 items the byte scan's working set may still fit in cache while the parser's text does not, or it crosses cache levels at a different size. Its growth therefore understates the growth that memory traffic alone would cause the parser, and the 1.2x allowance gets eaten by cache effects.

I want a second timing, `textScan`, that runs memmem over `page.constData()` for `page.size() * sizeof(QChar)` bytes. The marker is ASCII bytes, so the scan only makes sense as a byte-level memory sweep, not as a text search. That is fine: all I want is the time to stream the same memory. I feed `textScan` into `scan100` and `scan1000`. I leave `scan` as it is for the per-size ratio and its printed line, because that ratio is defined against the raw page and changing it would shift an unrelated threshold. I could instead simply replace `scan` everywhere, but that would silently loosen the 20x check by roughly halving its meaning.

The text scan is cheap, so I take the best of 50 runs regardless of size, which gives a steadier baseline than the 5 runs used at 1,000 items. The growth message and the file's header comment both need to say that the floor is memmem over the page's UTF-16 text. The check should still fail if the parser does super-linear work, since that would outgrow the scan of its own input by more than the 1.2 factor.